The generated doxygen-style test headers declare the shared function with the identical signature in every file. So the benchmark or test tree never has true overloads alongside the same declaration repeated across files. It should cover both, so merging and numbered-page handling get tested on realistic input.

Right now GeneratedDoxygenHeader, in case 1, emits `int shared(const char* text);` every time. Since `shared` repeats across files, every declaration has the same parameter list. A documentation tool would treat these as one item declared in several headers. The comment claims they produce numbered pages, but nothing here ever makes a real overload. I want both shapes in the generated tree. Keying the parameter type on the parity of `n` does that: even `n` keeps `const char* text` and odd `n` uses `long text`. Where the same name appears with both types there are overloads. Where it appears with the same type in several files, that is one item declared repeatedly.

This reuses the existing counter and stays deterministic, so I don't need a new randomness source or an extra case in the switch. The @param and @return text still fits both variants. I also update the header comment to describe the two situations. Any expected counts of pages or items in tests that use this generator probably change and need a look. A test should check that same-signature declarations across files collapse into one item, and that differing signatures get separate numbered pages.